Testing a document in the default browser opens the copy through the general desktop "open", so a copy with the execute bit set (common on FAT and network mounts) can run as a program. A user-chosen browser that fails to start goes unreported.

Today the launch hook hands both kinds of browser launch to ShellOpen. For OpenWithDefault it passes the copy as the thing to open. For StartProgram it passes only the first argument as the parameter string. ShellOpen returns nothing, so a failure is lost. According to its own comment, ShellOpen starts anything that is a program, which means the execute bit on a document decides what happens. shellOpenChecked does report a result, but it makes the same program-or-document decision and still takes one parameter string. That is why I would not reuse it here.

I'll declare two narrower helpers beside the existing ones. openWithDesktop always goes through QDesktopServices. For an existing file it builds a file URL from the absolute path, so the desktop picks the handler by type. An empty target returns false. startProgram requires a real, executable file and passes the argument list untouched. The launch hook then returns a bool, and OutilsTester warns only when a user browser could not start. The test doubles have to return true. A test should install a file-URL handler and check, for both an executable and a plain copy, that the default launch hands the file to the desktop and never runs it.